The widget classes still use Windows-style PascalCase method names such as GetBitmapSize, SetUrlOpener, GetVisited, LoadBitmaps, SetTextFont, SetTextRect, SetBitmaps and SetNotify, and CLanguageManager::BuiltinBitmap. These sit right next to Qt's own lowerCamelCase calls like setText, so reading and writing code against these widgets is jarring and error-prone. The wanted outcome is that these public methods follow Qt's lowerCamelCase convention, with every caller and the widget tests updated to match. Behaviour must stay exactly the same, and the existing tests should pass unchanged apart from the names they call.

The widget tests currently drive our controls through PascalCase methods: the bar's GetBitmapSize, CHyperLink's SetUrlOpener, GetVisited, GetURL and SetColours, CHoverButton's LoadBitmap, CBmpButton's LoadBitmaps and SetTextFont, CEditWithButton's SetTextRect, SetButtonRect, SetBitmaps, SetNotify and SetAlwaysActive, and the static CLanguageManager::BuiltinBitmap. In the same blocks the tests call Qt members like setText, setFocus and textMargins, so one object is addressed in two naming styles. The CEditWithButton tests show this most plainly, because edit->SetBitmaps and edit->setText sit three lines apart.

This pass renames a set of these methods to lowerCamelCase in the headers and sources. The existing callers and the tests then stop compiling until they use the new spellings. The CEditWithButton header and source get setBitmaps (both overloads), setTextRect, setButtonRect, setNotify and setAlwaysActive. The CHyperLink header gets getURL, setColours, getHoverColour, getVisited and the static setUrlOpener. The dialogs that build these widgets move as well: the template image page with its path field, NamingDialogBase with its OK button, and the PageWidgets helpers such as numberField, paintWhite and addLayerRow.

I am doing a straight rename, not adding lowerCamel forwarding wrappers next to the old names. Wrappers would double the public surface and leave both spellings in use indefinitely, which is the inconsistency I am trying to remove. It is all in-tree code, so I can fix every caller in one go. Several PascalCase members stay as they are in this pass: SetURL, SetVisited, SetUnderline, SetAutoSize, GotoURL and ErrorText on CHyperLink, and CLanguageManager::LoadLanguageBitmap. The tests keep calling SetUnderline and SetVisited. Those can follow separately, and I will leave them alone here rather than widen the change.

There are a few details to watch. Both setBitmaps overloads have to be renamed together, because the id-based one forwards to the image-based one. If only one were renamed, the call would resolve to the wrong overload or fail to resolve. Default arguments stay where they are: the message on setNotify defaults to kDefaultNotifyMessage, and the hover colour on setColours defaults to an invalid QColor. setUrlOpener keeps its contract that an empty function restores the desktop opener, and the hyperlink test relies on that when it resets with {}. Lowercasing a name can accidentally hide or collide with a Qt base-class member, so I still need to check each new name against QLineEdit, QAbstractButton and QLabel. I also need to check that no slot or connection is referred to by its string name.

Call sites outside the files I touch still need a look. Any remaining uses of GetBitmapSize, LoadBitmap, BuiltinBitmap or the old CEditWithButton setters elsewhere will break the build, so I will search the whole project for each old spelling rather than trust the compiler to find them in one pass. Translation contexts are keyed on class names, not method names, so tr() strings should be unaffected.

For testing, I keep every assertion as it is and change only the method names. That way the tests themselves show that behaviour is unchanged. The bar still reports a 40×24 bitmap. The hyperlink still records the opened address, the visited state and the warning dialog. The bitmap button still uses Tahoma at the expected pixel size. The edit field still sizes to 250×22 and switches from the empty picture to the with-text picture after a keystroke. A clean build plus passing tests is the check I need.